The change schedule is coupled too tightly to the main window. It takes the whole desktop-apply object and loads pictures straight into that object's picSource surface. It leaves both of its timers public, so any code can start or stop them. It also hangs five loose optional callbacks off itself, and every call site has to test whether each one is set. The schedule should depend only on the picture view and the wallpaper installer it actually uses. Its timers should be readable from outside but not open to tampering, and its callbacks to the window should form one coherent interface. That keeps the window code and the tests simpler and harder to misuse.

Today Schedule's constructor takes a DesktopApply reference and uses it for everything. CheckSchedule calls apply_.PlayChangeSound after a successful change. On an autorun start it arms tmrRefresh when the change is due and calls showTrayIcon if that std::function is set, and it ends with a private ClearSurfaces. LoadCurrentPicture asks apply_.CurrentEntry for the entry and builds the path itself. In the platform-loader-only case it calls LoadPicture, then clears and sets apply_.picSource directly. The schedule is reaching into another object's surfaces.

The desktop-apply work is being split into a PictureViewModel and a WallpaperInstaller. The view model owns picSource, picEffect and picThumb, knows the current entry, loads a picture by type and empties its surfaces. The installer plays the change sound. So Schedule takes both, in place of DesktopApply, and stores view_ and installer_. The change sound goes through installer_. The clearing at the end of CheckSchedule becomes view_.ClearPictures, so the private ClearSurfaces helper is no longer needed. Loading should go through the view model's LoadPicture with the png_ codec instead of touching picSource from here. The "no entry for this place in the play order" error stays in the schedule.

For the callbacks I am replacing the five std::function members with one ScheduleListener interface. It has ShowTrayIcon, ReminderWanted, ShowReminder, NotifyShell and ShowAnimatedPreview. Every method gets an empty default, and the two bool queries return false. That is probably what the callers did when a function was unset, but I should confirm it at each call site. The schedule holds a non-owned pointer that defaults to nullptr, and a null listener tells no one. Call sites then test one pointer instead of each function. This is the same shape the view model uses for its own listener, so the window can implement both in one consistent way. Keeping std::function would leave a partially wired window possible and keep the scattered emptiness checks.

The timers move to private members tmrWhenToChange_ and tmrRefresh_ with the same setup: 60000 ms for the minute timer, and 30000 ms single-shot for the delayed change. Outside code gets const references through MinuteTimer and DelayedChangeTimer. That is enough for isActive, interval and isSingleShot checks, but it cannot start the timers. The window still has to stop them when the program ends or runs only one change, so StopTimers stops both.

I am also giving the play-order step its own private AdvancePlayOrder. Its rule is that a new pass does not begin with the picture that ended the last one. I need to check that the current stepping logic keeps exactly that behaviour when it moves, especially for a one-picture list, where no other choice exists. The autorun path with no listener set must still clear AutoRunStart and arm the delayed timer when the change is due.

Elsewhere, the main window has to implement the listener and register it with SetListener, and every direct timer stop must become StopTimers. The includes switch from DesktopApply to PictureViewModel and WallpaperInstaller, and whoever builds Schedule passes the two new references. The schedule tests should count ShowTrayIcon through a small listener subclass. They should pin that an autorun start applies nothing at once, that DelayedChangeTimer is active, single-shot and set to 30000, and that the tray is shown once. After tmrRefresh_Timer the timer should be inactive, with exactly one wallpaper applied and the next date set to tomorrow. A second start the same day should arm nothing.